When no setting names a device, COM n is still taken to be /dev/ttyS(n-1). On most Linux machines that is an empty UART slot, and a USB adapter has no COM number unless someone configures one. COM numbers should follow the ports the machine actually has, with the configuration variables still overriding them. The serial-trace tests now assume the old fixed numbering, so they would fail, or pass by luck, on any machine whose ports differ. They need to check only the rules this file owns: a configured device wins, an empty setting counts as no setting, and only the variable for that number counts.

The data rows for device_for_com expect "/dev/ttyS0" for COM1 and "/dev/ttyS11" for COM12 with nothing configured. They expect "/dev/ttyS3" for an empty setting on COM4. They also check that COM n+1 is "/dev/ttyS%1" of n. chooser_lists_what_the_probe_finds expects the labels "COM1 (/dev/ttyS0)" and "COM50 (/dev/ttyS49)". All of these encode the old rule. Once unconfigured numbers come from the machine's own catalogue of real UARTs and adapters, those strings depend on the hardware the tests run on.

Faking a catalogue inside these tests would duplicate work. The numbering rules belong to the catalogue and get their own tests in test_port_catalogue, so here I only check relations. Before setting any variable, I ask device_for_com for n and n+1 and keep both answers as the machine's numbering. A null expected in the data then means "whatever the machine gives". The "configured" rows keep explicit devices. I add a COM12 row pointing at "/tmp/link" to keep a two-digit number covered. The rows that assumed defaults for COM1 and COM12 go away, because their expected values are now just the machine's.

Since no row has a null configured value any more, I can always call qputenv. For the empty-setting row that sets the variable to "". That is exactly the case under test: it must give the same answer as no variable at all. The "only that number counts" check compares n+1 against the value captured before the variable was set. That holds even if the machine has no port at that number. I still unset the variable at the end.

In the chooser listing test, the probe reports 1, 3 and 50. I set TANKDEF_COM1, TANKDEF_COM3 and TANKDEF_COM50 to fixed paths ("/dev/pts/91", "/dev/ttyUSB0", "/tmp/com50") so the labels no longer depend on the machine, and I unset all three afterwards so later tests start clean. chooser_cancel_fails_the_open probes only COM2. I pin TANKDEF_COM2 to "/dev/ttyS1" and unset it at the end. Without that, the machine may have no COM2 at all, and then the chooser would probably be given nothing to offer for it. I still need to check that this test's expectations about what is offered still match.

The tests should then pin down four things. A configured path is returned as is. An empty variable falls back to the machine's numbering. Setting one number leaves the next number's answer unchanged. Chooser entries show the configured paths beside their COM numbers while still probing 1 through 50 in order. The probe checks on size, first and last stay as they are. The other files in this work add a port catalogue, flock handling and direct device paths, and their tests sit elsewhere. Here I only need to keep this file independent of the machine it runs on.